When a page is rendered in bands, every figure that crosses more than one band has its outline turned into a device path again for each band it touches. Stroked and filled figures that span many bands pay that cost again and again. Low-memory renders use short bands, so they suffer most. I want the device path prepared for one band to be reused by the later bands of the same drawing. The output must stay pixel-identical to a single-band render. Nothing may be held after the drawing ends, or after the buffers are trimmed or freed.

Today PageRender_drawBanded walks bands from the top of the rectangle down. For each band it calls drawBand and then Edr_Page_fillBackground, and it returns at the first error. The band and scratch bitmaps carry no per-drawing state. So the fill preparation has nowhere to look for a path it already built for the previous band, and it rebuilds every crossing figure's device path from scratch each time.

The plan is to give RenderBuffers a kept-path store. I initialise it in RenderBuffers_create with a limit derived from Mem_getInitialSize(), so the store's budget scales with the heap. Only for the length of one banded drawing do both bitmaps point at it through their new keptPaths field. I set the pointer only when the plan actually cuts the rectangle, meaning plan.bandHeight is less than the rectangle's height. A single-band render has nothing to reuse, so it should not pay for keying and storing.

The store is keyed by figure, so it must not outlive the figures. For that reason I clear it at the end of every drawing rather than letting it persist across calls. The two early returns inside the loop have to become breaks. That way the error path also nulls the bitmap pointers and empties the store before returning err. Otherwise a failed band would leave bitmaps pointing into a store that later drawings could misuse. RenderBuffers_trim and RenderBuffers_free also clear the store, so the memory is given back when buffers shrink or go away. The key itself, which combines figure, pen kind, bitmap scale and matrix, lives on the fill side in Fill_prepareDevicePath. The prepared outline also has to cover the whole figure and not just the current band, and that side needs a careful look.

Tests should check that a banded drawing list matches one drawn in a single band at several buffer sizes. After the drawing, the store's capacity should be zero and neither bitmap should point at it. A test at the draw-list level should also check pixel equality under rotation, shear and scaling. It should show that later bands actually hit the store, and that the byte count stays within a small limit.